The batch command has no way to print its version. On a bad argument it prints the error followed by the entire help text. `--report -` sends the JSON report to standard output, where it gets mixed with the progress texts. The fix should give a version answer, a short hint on error, and a stdout report that stays clean for scripts.

At the moment main handles three parse results. For Help it prints batchUsage() and returns 0. For Invalid it writes "gridwrighter-batch: " and the error, then the whole usage, to err, and returns 2. Anything else that is not an undo request goes to runBatchJob, which gets out as its text stream and asks isatty(STDOUT_FILENO) whether to treat the output as a terminal. Two things follow from that. A typo buries the one useful error line under a screenful of help. And a report path of "-", which the report option now passes through unchanged instead of making it absolute, ends up sharing stdout with the status texts.

The parser will gain a Version result from -V or --version. In main I answer it with batchVersion() on out and return 0, the same as help. For Invalid I keep the error line and exit status 2, but replace the usage dump with a pointer to --help, as common command-line tools do. For a report on "-", I pass err as both text streams and check isatty(STDERR_FILENO), so colour and progress decisions follow the stream the texts actually go to. runBatchJob probably doesn't care whether its two streams are the same object, but I still need to check how it writes to each. Tests should cover --version and -V, and that batchVersion() starts with the program name and the version number.